When a photo fails to load while stepping forward or back, the error report is made with a bare `true` as its second argument. Nobody reading the call can tell what that flag means. The failure reports should state their situation explicitly, so readers and future callers don't misuse the flag.

In both PhotoStepper::StepPhotoForward and StepPhotoBack, a failed m.view.showPhoto(path) leads to m.reporter.report with an error code (ER012 forward, ER011 back) and a literal true. The code around it places the cursor so the next step moves past the failing photo. The boolean probably tells the reporter it is being called while a failure is being handled, but the call site doesn't say so. A second bool added later could also be swapped silently. I'm replacing the flag with a scoped enum on ErrorReporter, ErrorReporter::Context, and passing WhileHandlingFailure here. A named constant or a comment at the call would help less, because the compiler still accepts any bool.

The enum itself and the report signature have to change in the reporter's own files. Every other caller of report that passes true or false needs updating too. I still need to check those callers, and whether a default argument exists. Behaviour should stay identical. A test should confirm that these two failure paths still report ER012 and ER011 with the failure context, and that the cursor positioning is unchanged.